Several windows run a dynamic SQL query and read its rows by hand. Each one prepares the statement, opens a cursor, checks sqlcode after open and after every fetch, shows a "DataBase Error" message, and closes the cursor. The address book tab does this twice and the letter filter once, and the copies can drift apart. I want one shared way to read a query's rows so that errors are reported and cursors closed the same way everywhere. Each screen should behave exactly as it does today, on success and on failure.

Today `tab_adresar::popunipodatke` and `tab_adresar::napraviStatuse` each open-code the same sequence. They take `sqlca()`, prepare `sqlsa()` with the query, declare and open a `DynamicCursor`, and show "DataBase Error!" if sqlcode is negative after open. They then loop on `fetch`. A negative sqlcode shows "DataBase Error", closes the cursor and bails. Any other non-success code ends the loop, and the cursor is closed afterwards. `obj_slova::napraviStatusFilter` has a third copy. Only the per-row work and a little setup differ between them.

I plan to pull this into a shared reader in a new runtime header, `readThroughCursor`. It takes the cursor, the SQL text, a callback that runs once after the open succeeds, and a per-row callback. It returns a code whose sign tells the caller whether an error happened. It has to keep both message texts as they are: the one with the exclamation mark on open failure, and the one without it on fetch failure. It also has to close the cursor on the fetch-error path.

The "after open" callback is there to keep the current ordering. `popunipodatke` clears `sle_rbr` only once the open has succeeded. `napraviStatusFilter` inserts the "Svi" item at that same point. If I moved those calls before the helper, an open failure would leave a cleared field or a lone "Svi" entry. That is a visible change. `napraviStatuse` has no such step, so it passes `nullptr`.

I considered other shapes. A helper that collects all rows into a list and returns it would be simpler to call. But it would move the row handling after the close, and it would need a second way to report errors. An iterator-style wrapper would still leave the sqlcode checks in every caller. Row and setup callbacks keep the loop, the checks and the close in one place and leave the window logic where it is.

The callers need care around the return code. `popunipodatke` still counts rows through a captured `loaded`. It returns -1 when the code is negative, which includes a fetch failure after some rows were already applied, as before. Otherwise it returns the count. Both status builders call `selectItem(1)` only when the code is non-negative. That matches the old early returns, which skipped the selection on either kind of error. `napraviStatuse` still zeroes `app().rbr_status` before reading. The first row still sets it. In `popunipodatke` the per-row body is unchanged: the rule that only a stored 0 means female, the status write-back, the text fields and `menjano = false`. Any other windows with the same hand-written loop should probably move to the helper too. I still need to check for them.

Tests should pin down four cases. First, a failed open: the "DataBase Error!" message appears, the setup callback does not run, nothing is selected, and `popunipodatke` returns -1. Second, a fetch that fails after one row: "DataBase Error" appears, the cursor is closed and the result is -1. Third, an empty result: `sle_rbr` is cleared, the return is 0, and the status lists hold only what the setup added but still select item 1. Fourth, the normal path: items are inserted in order with increasing positions and the first `rbr` lands in `rbr_status`.